The test suites check the same behaviour in several places: stored-settings round trips, number parsing for camera values, and CLI usage errors are asserted more than once. Each behaviour should be pinned once, where it belongs, so the tests stay short and failures point clearly at one cause.

The first-run test for StoredSettings currently sets kStoredBaudrate to 115200 and reads it straight back with GetStoredNumber, next to setting kStoredControlMode, a text path and a batch with SetStoredNumbers. That baudrate pair adds no new path: a single number write is already exercised by kStoredControlMode in the same block. The read-back also happens before the store goes out of scope, so it shows nothing about surviving a normal end. I am dropping both lines rather than replacing them with yet another key. Whether baudrate handling itself is covered elsewhere still needs a look.

The same tidy-up applies to the other suites. In the production-line tests, the FGA checks for &H form and the 32-bit limit fold into the test that already checks every value before sending anything. Redundant CLI usage cases go as well. The remaining assertions must still pin that values persist into the next StoredSettings and that a normal previous shutdown is reported.